The run controller tracks toolbar buttons by number (1 to 12) and pushes each change to the window through a per-button call on the UI port. Which number means what is known only from comments and from a lookup table that has to be kept in step with the toolbar. Each control should instead be a named field of the control state, such as new, open, save, memorise, restore and mark. The window should follow those fields when the state is published, so the controller stops driving individual buttons and the enabling rules can be read and tested by role.

Today `ApplyPattern` works in two steps. `kPattern` gives each element a rule for each command column. `kTargets` then maps each element either to a `ControlStates` member or to a toolbar button by number, tagged as belonging to both machines or only to Post or Turing. The loop skips targets for the other machine and applies `Keep`, `On`, `Off`, or one of the conditional rules based on whether the tape is memorised or whether a bound is far. It then sets `runStepBack` from `CanStepBack()` and calls `Publish(before)`. `Publish` compares `toolButton[1..12]` with the earlier state and calls `host_.UiPort().SetToolButtonEnabled` for each button that changed, before emitting `ControlsChanged`. So the toolbar is updated two ways, once by port calls and once by whatever applies the published state, and `SetRestoreEnabled` has to know that restore is button 5.

The root problem is that `ControlStates` stores the toolbar as an array indexed by position. I am replacing that array with named fields: `newDocument`, `openDocument`, `saveDocument`, `memoriseTape`, `restoreTape`, `mark`, `writeSymbol`, `changeSymbol`. The four run buttons share the existing `runRun`, `runPause`, `runStep` and `runBreak` fields with the menu items. Mapping a position to a field becomes the window's job. `CommandBars::ApplyControls` gets a small table of member pointers, and `SetToolButtonEnabled`, which had the special case that tied both restore menu actions to button 5, goes away. The restore actions now follow `restoreTape` directly. `SetRestoreEnabled` sets that field, and `Publish` only emits the signal.

I don't want to keep the rule tables here and just change their targets. The decision itself should be a pure function of the command, the previous state and a few facts about the tape and machine. I'm collecting those facts into `EnablingFacts` (machine kind, memorised, left and right bound far, can step back) and calling `EnablingAfter(command, controls_, facts)`. The result goes through `SetControls`, which probably already handles the before/after comparison and publishing, since `SetRestoreEnabled` relies on it. `ApplyPattern` then only gathers facts, and the rules can be tested without a running machine.

Merging buttons 6–9 with the run items needs care. Their columns matched except Break during Pause: `Tool9` was `Keep` and `RunBreakItem` was `On`. Before a pause the controller is running, so both would have been on anyway. I still need to check that `EnablingAfter` gives `On` there. The machine scoping also has to carry over. On Post, `writeSymbol` and `changeSymbol` stay as they were, and on Turing `mark` does too. The Turing views apply only on Turing, and the Post views only on Post. Restore keeps its two rules: it is switched on when a memorised tape exists after Pause, and set to exactly the memorised state on Break.

Everything else that touches `toolButton` has to move too. That includes the CommandBars loop, toolbar tests that called the form's `SetToolButtonEnabled` (these should call `MainToolBar::SetButtonEnabled` directly), and the compact `Pattern` string in the run-controller tests, which should now list fields in toolbar order. The port method `SetToolButtonEnabled` probably has no callers left and needs checking in the port interface and the scripted UI.

The tests should confirm three things. First, a Run on the Post machine emits `ControlsChanged` exactly once, turns off new, open and save, turns on break, leaves `writeSymbol` alone, and makes no port calls. Second, `RefreshBoundButtons` with nothing to change emits nothing. Third, two states that differ in any single field, checked field by field, compare unequal, so a new field cannot be left out of `operator!=` without a test failing. The toolbar test should also check that each button follows its own field and that the restore menu items follow `restoreTape`.